The headless entry point and the windowed entry point each build the same program context by hand. Both create dialogs and gadgets, a steady clock, the Program, the fatal error handler and its install, and the link library, then run the shared start-up step and return early when it ends the run. Only the dialog and gadget types differ, along with what happens after start-up. The copies can drift apart, for example when one mode gets a new setup step or ordering fix that the other misses. Put the setup in one place so both modes build the context the same way, with no change in behaviour.

Today runHeadless and runWindow each set up the context themselves. runHeadless makes a QCoreApplication, ConsoleDialogs and HeadlessGadgets. runWindow first reads the screenshot path and rebuild count from the arguments, then makes a QApplication, QtDialogs and QtGadgets. From that point the two bodies are the same: a SteadyClock, a Program built from dialogs, gadgets and clock, a FatalErrorHandler on program.log and dialogs with the current directory, install(), a LinkLibrary on program.log, then startProgram with argv[0], returning its result when it is zero or more. After that, headless builds a ProcessProbe and calls runBatchCommand. The window path sets the cancel caption, probes, builds the Application, and handles the check-start and screenshot cases.

I want one function template over the dialogs and gadgets types that owns this sequence and passes the live objects to a callable for the mode-specific work. A base-class approach with virtual dialogs and gadgets does not fit well, because the callers need the concrete types: the window path calls setCancelCaption on QtDialogs, and the probe takes the dialogs object. A template keeps the concrete types and still compiles down to what each mode has now. The callable gets program, dialogs, gadgets and link by reference and returns the exit code. That way every object stays on the template's stack frame and lives until the work is done, just as the locals in each function do now. This matters because the error handler holds references to program.log and dialogs.

The application object has to stay outside the template. QCoreApplication or QApplication must exist before the Qt dialogs and gadgets are built, and the two modes need different application classes. Each entry point therefore creates its own app and then calls the template. runWindow must also keep parsing the screenshot and rebuild values before the QApplication, which may consume Qt-specific arguments from argc and argv. I keep that order. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The long window body moves into its own function, showWindow, which takes the context objects plus the screenshot and rebuild values. The lambda then stays small, and the function's return points work as they do now. Headless ignores gadgets, so its lambda leaves that parameter unnamed. Construction order inside the template is the same as today, so destruction order does not change either. The handler is installed before link and startProgram, as now. Nothing outside these functions needs changing, since they sit in an anonymous namespace. It is worth checking that each mode's headers still provide the types used in the template's instantiations.

Tests should show that behaviour holds in both modes. An argument that makes startProgram end the run, such as a version or help style option if one exists, should give the same exit code in headless and window runs. A batch command should still reach runBatchCommand and return its code. The screenshot path should still print its device-read and saved line and return 0 only when both succeed. Check-start with a rebuild count should still work.